The peak-memory benchmark no longer tells the truth about the program's window. The window now keeps cached pixels for its front panel, and a two-second run probably ends before those caches have filled with the meter's levels. The only target is set against an empty window, which leaves text rendering out of the baseline; the one-line-of-text figure appears only as an aside. The "text" and "window alone" probes can also fail without the benchmark noticing. Wanted: a run long enough to capture the filled caches, the 1.3× target checked against both baselines, and every probe's failure reported.

The "connected" probe does a lot of setup by hand. It starts km90-sim through CSimProcess, points KM90_SYSFS_ROOT and KM90_DEV_ROOT at the simulator's roots, and starts the hidraw provider. It then builds a MainWindow, stops its timers, shows it, forces one connect tick, checks IsConnected, runs for ProbeRunMs, prints the peak RSS, destroys the window and stops the provider. PeakMemory then runs four probes: empty, text, window and connected. It only checks that empty and connected succeeded, and records one target, connected over empty at no more than 1.3×, with the window-alone and text figures tucked into parentheses.

Two things have changed around it. First, the window now paints the front panel, the readout and the VU bar from CPaintCache instances. The readout cache keeps a few keys and the VU bar cache takes the bar's value beside its key, so memory grows as new levels arrive. Two seconds of events probably doesn't show the settled peak, so I want a separate, longer run for the connected probe, ConnectedRunMs at 6000. I'm leaving ProbeRunMs alone for the other probes, which have nothing to fill. Second, an empty QMainWindow is a generous baseline. It never loads fonts or rasterises glyphs, and any real window pays for both. The text probe already exists, so I'll promote it to a second recorded target. The headline then holds up against a baseline that does the minimum a real window does.

For the setup itself, I'll use a CBenchHidrawMeter whose Start takes arguments and an error string. It should bring up the simulator, the provider and a connected window. That keeps the probe to starting the meter, running for ConnectedRunMs, printing the peak and returning. This beats keeping the hand-built sequence, which would also need the timers restarted so events keep flowing over a longer run. The helper probably serves other benchmarks that drive the meter too, which is the better reason to have it in one place. One thing I need to check in the helper is teardown order. The old code destroyed the window inside an inner scope before StopHidrawProvider, so no input report could reach a dead handler. The helper's destructor has to keep that order. A failed Start still returns 1 from the probe. The error text isn't printed, so a failure only shows up as "a probe failed" in the parent.

On edge cases, the text ratio divides by Text. A failed text probe returning zero or less would give a meaningless ratio or a division by zero. So the skip condition should reject any of the four probes failing, not just two. The same applies to Window: its figure goes into both recorded lines, so a bad value there shouldn't pass silently.

For recording, I'll build one shared figure: the connected size plus the window alone. Two CBenchTargets::Record calls then append each baseline's size and ratio, each judged against TargetRatio under the "<= 1.3 x" label. I'll keep the existing counters and add text_ratio beside ratio so raw runs show both. The header comment should describe the text baseline and say that each ratio carries the target. Includes change from CSimProcess and HidrawProvider to the new helper.

The benchmark itself is a measurement, not a test, but the caches it now measures need one. It should show that the front panel painted through the caches matches the panel painted without them, step by step through a run of events. That run should cover repeated readouts, the red readout and back, a filter change, and a readout changed outside the event slot. That way the memory paid for the caches buys nothing visible to the user.